The trap listener on UDP port 162 acknowledges no SNMPv2c informs, so senders keep retrying and take the manager as gone. Informs should be answered with a response sent to the address and port each one came from. The answer should leave after the inform shows in the log.

The socket class offers only Send to its fixed destination_ and a Receive that passes null address pointers to recvfrom, so the listener never learns who sent a datagram. To answer an inform it needs the source endpoint and a way to send to any endpoint. I add ReceiveFrom, which fills an Ipv4Endpoint only on success and only for AF_INET, leaving it untouched on failure. I also add SendTo and rebuild Send on top of it, so both share one path, EINTR retry included. I keep Receive as it is rather than change its signature, because other callers probably use it.

SendTo is documented as usable from a thread other than the receiving one. sendto on a UDP descriptor needs no shared state beyond fd_. ListenerThread::run then switches to ReceiveFrom and passes sender through HandleDatagram. T_Port162 keeps the socket and sends the acknowledgement in AfterCommit. A test should check that ReceiveFrom reports the sender's port and octets, and that SendTo reaches an endpoint other than destination_.